The end-to-end tests for the live stream share slots with recordings, and they need a live viewer that reads the stream continuously on its own thread, so the server's ring buffer never overflows while the test deals with other clients. Today that viewer exists only inside one test file, so any other end-to-end test that wants a steadily draining live viewer has to copy it. I want a single shared live-viewer client that these tests and others can use. The behaviour of the existing stream-sharing tests must stay exactly the same.

In this test file, `LiveViewer` starts the program with `-ts` using the live box's environment. It sends a bare `GET / HTTP/1.1` request and then starts a reader thread. That thread calls `receiveAtLeast` with a 0.2 second wait and appends each piece to `received_` under a mutex, until it is told to stop or the connection closes. `receivesMore(count)` polls `size()` up to 200 times at 50 ms intervals, waiting for `count` new bytes. `end()` sets the stop flag, joins the thread, closes the client and returns what was received. The destructor calls `end()`, so a test that never calls it still cleans up. `pid()` exposes the process id. Both tests, `RecordingsAndTheLiveStreamShareTheSlots` and `WithTheDefaultARecordingEndsTheLiveStream`, depend on this class.

The problem is only where the class lives. It sits in this file's anonymous namespace, so no other test can reach it. Other end-to-end tests probably need the same thing, and copying a threaded reader into several files invites the copies to drift apart. I will move it into its own header beside `harness.h`, `live_box.h` and `ts_view.h`, call it `Viewer`, and include that header here. I could instead keep a local subclass or a thin wrapper in this file, but that keeps two names for one concept and does nothing for other files.

The shared class has to keep this exact interface. The constructor takes `(const TempRoot&, const LiveBox&)`, and `pid()`, `size()`, `receivesMore()` and `end()` must keep the same semantics. It also has to stay non-copyable, because it owns a thread and a socket. `end()` must keep guarding on `joinable()`, so that calling it once explicitly and again from the destructor neither joins twice nor closes the socket twice. Returning `received_` without the lock is fine, but only because the reader thread has already been joined; the shared version should keep that ordering. I still need to check whether this file uses `<thread>`, `<mutex>`, `<atomic>` or `<chrono>` for anything else. If it does not, those includes can move to the header. The header itself must pull in whatever declares `startProgram`, `sendAll`, `receiveAtLeast` and `Started`.

For testing, the two existing tests are the pin. With `maxviewers = 3`, the viewer must still receive at least the size of `kLiveStreamAnswer` plus 100 packets of 188 bytes after a recording has started beside it. Under the default configuration, a recording must still end the live stream. If both pass unchanged against `Viewer`, the move preserved behaviour, and the background draining still keeps the ring from overflowing.